The decimal-comma number grammar, ParseNumber with its std::string_view and QStringView overloads and their std::optional forms, is declared in the value-rules header. That header also carries parse contexts, normalisation, missing-value and date handling. Code that only needs to check or convert one number has to depend on all of that. The grammar should be usable on its own from the base layer, with the same documented behaviour. Existing callers that reach it through the value-rules header must keep compiling unchanged.

The value-rules header declares ParseNumber in two shapes. One takes a result parameter, written only on success. The other returns std::optional, defined inline near the end of the header through the helper value_rules_detail::Optional. A comment describes the grammar: optional spaces or tabs, an optional sign, digits, an optional comma with digits, and an optional exponent. ",5" and "5," convert. "1.5", "1 000", "inf" and "1E" fail. Out-of-range values fail, and tiny ones read as 0. Nothing here needs ParseContext, but anyone who wants the grammar has to include the whole value-rules header.

I plan to move the declarations, the grammar comment and the optional wrappers into a small base header, and have the value-rules header include it. Existing users of ParseNumber then compile unchanged. The catch is value_rules_detail::Optional. The inline ParseValue optional forms that stay behind still call it, so the base header probably has to define it under the same namespace. Otherwise I need another shared spot for it, and I must not leave two definitions. The CSV header's View16 and ToQString move in the same way into a base text-views header, which the CSV header now includes. The grammar's QStringView overload probably relies on View16, so it can no longer sit in the CSV layer.

I considered forward-declaring ParseNumber in a thin header. That splits the grammar comment from its declarations, so moving the whole block is cleaner. I still need to check callers that include only the CSV header and rely on View16 or ToQString arriving transitively. A test should check that a file including only the new base header can call both ParseNumber forms. It should also confirm the documented cases: ",5", "5,", "1,5E3" and "-2" convert, while "1.5", "-", "" and "1E" fail. The optional ParseValue forms should still behave as before.